The code is wrapped by hand at widths that don't match each other or the project's formatter settings. Running the formatter churns these lines, and mixed wrapping makes diffs noisy. The goal is source that matches formatter output exactly, with no change in behavior.

In the folder-opening routine, the argument list passed to prompt.tell for an unopenable folder wraps after the message string. The caption kDefaultCaption ends up on the continuation line with Icon::error. The formatter instead packs the caption onto the first line and leaves only Icon::error on the second. The same kind of drift shows up in the other sources. There are hand-split count_if and ternary expressions, a long string concatenation in the "no longer exists" message, an over-long if with an inline return, an empty while body written on two lines, and braced prompt arguments that the formatter wants one per line. The cause is hand wrapping rather than any logic fault.

I keep the work to pure reformatting, with each string literal, argument and its order left intact. Adjacent string literals still concatenate identically, so the message texts don't change. Changing formatter settings to fit the existing code would just move the churn elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.